Aimed turrets decide whether they are "on target" using the bearing to the player from their muzzle, but they turn toward the bearing from their own position. Up close these two bearings disagree, so a turret that has finished turning can still refuse to fire. The on-target check should use the same aim the turret turns toward.

Today the off-aim test lives inside `gunHeld` as the `kOffAim` bit. It computes `bearingToPlayer` at the point it is given, which for `runRailGun` and `aimAndFire` is the muzzle. It then compares that bearing with the heading against the tolerance. The turret, however, steers toward `bearingToPlayer(p.x, p.y)`. When the player is near, the muzzle bearing and the pivot bearing drift apart, and the gun can be held while pointing where it was told to point.

I'll pull the aim check out into its own `offAim(aim, heading)`. It takes the bearing the caller already computes from the part, and in `runRailGun` I compute that bearing once and reuse it for turning. `gunHeld` then tests only positional conditions at one point, so it loses its heading parameter. Every caller drops the `p.drawAngle` or `p.direction` argument. The remaining bits renumber to 1, 2 and 4. The aimed-gun table drops `kOffAim` from its test masks.

`runBurstGun` passes `gun.tests`, and I still need to check whether any burst gun relied on `kOffAim`, because it would silently lose that check. Any raw numeric masks elsewhere also need a look.

A test should put a turret close to the player, facing exactly along the bearing from its centre, where the muzzle bearing differs by at least the tolerance. It should check that the gun is no longer held.